Refit detection misses models that keep their fitted state under names the scikit-learn convention does not cover. Boosting libraries store their trained booster and related values in private attributes such as `_Booster` or `_learning_rate`, which are skipped today. Public attributes that are neither constructor parameters nor named like fitted attributes are treated as parameters, so only estimators inside them are noticed. As a result, refitting such a model can go unnoticed. Anything a fit sets should count. State a model changes while predicting, such as a cache or an appended list, must still not count as a refit.

Today `role_of` sorts an estimator's instance attributes by name alone. A non-string name is skipped, and so is an empty name or one that starts with "_". A name ending in "_" is fitted. Everything else is taken to be a constructor parameter. In `value`, a fitted attribute is recorded in full, with containers that take no weak reference walked element by element. For a parameter, only the estimators inside it are walked. So a private attribute is never looked at. A public attribute that is not really a parameter, such as state a library sets in fit without a trailing underscore, is only searched for estimators. If a boosting model is refitted and swaps its `_Booster`, nothing recorded changes, and the check reports the same state.

The naming convention is a poor guide to what is a parameter. scikit-learn already says exactly which names are parameters: the keys of `get_params(deep=False)`. I want to ask the estimator for those names once and classify against them. A name in that set is a parameter and keeps today's treatment, walking only its estimators, so a Pipeline's steps are still followed and a list parameter that grows during predict is no refit. A name outside the set that follows the fitted convention stays fully recorded. Every other name, private ones included, becomes a new role, other state. It is recorded by the object it holds, not element by element, and any estimators inside it are still walked. Recording by identity is the compromise. A refit that replaces the object is caught, while a list the model appends to as it predicts is not mistaken for a refit. I am replacing the boolean `fitted` flag in `value` with a three-way `recorded` mode, because two flags would be harder to read than one enum.

`get_params` can fail on an odd estimator. In that case I fall back to an empty frozenset, so every attribute is classified as fitted or other and nothing is silently dropped. I only catch errors that match `Exception`, so a KeyboardInterrupt still propagates. `PySet_Contains` can also fail, and that error is raised. An empty name now counts as other state rather than being skipped.

The recording and matching sinks must agree on roles, or the walk would drift out of step with the slots. Calling `get_params` again during a match could give a different answer and would cost a Python call on every check. Instead, the recording sink stores the names in the slot of the estimator it just recorded, and the matching sink reads them back from the slot it just matched. It is the same object, so it has the same constructor. That needs a `parameters` member on the slot struct in the header. If matching has already failed, the matching sink hands back no names. I also want `estimator` to stop before fetching parameters once the sink has failed.

A second thing has to change with this. Other state now includes things a model creates on its first predict, such as a cache. The state in `evaluated_now` is built before `predict_evaluated`, so it should be recorded after the predict instead, and only when the predict succeeds. The header comment on `fitted_state` should describe the new rule.

Tests should pin down several cases. Replacing a private attribute on refit is detected. Appending to a public non-parameter list or to a list parameter during predict is not a refit. A warm start that grows a fitted list in place is still detected. An estimator whose `get_params` raises still gets its attributes recorded. An attribute first set during predict does not flag a refit on the next evaluation.